The window cannot say which mail program the converted mailboxes are meant for, although the command line's --for option can. People converting an Apple Mail library for Thunderbird or Apple Mail should be able to pick the target in the window and have that choice remembered.

The step-one window's tab-order test steps from cmdAdd through CmdAddFolder, cmdClear1, grdFiles1, CmdHelp, chkAppleNames and chkKeepState, then on to cmdEnd and back to cmdAdd. I am adding a "For:" label and a cboMailProgram combo box to the bottom panel beside the two check boxes. The check boxes are narrowed to make room, and the combo box sits between them and Exit. The focus order goes row by row, left to right, so the combo box has to come after chkKeepState and before cmdEnd. The test's expected list changes to match.

The label takes no focus, so it stays out of the sequence. The combo box is also held while a conversion runs, like the other options. It is sized to fit on a scaled screen, and its choice is kept in the settings. Other tests cover those points. This test should only pin down that Tab reaches cboMailProgram exactly once, in that place.